A message dialog always makes Tk load its default font's file. This happens even when every widget in the dialog names a different font, because Tk sets each new widget in its default font before it applies the options of the call that makes it. The dialog should be able to start its text widgets from a caller-chosen font. Then a dialog that shows only that font makes Tk load no other font file. This matters where loading fonts is costly.

Today MessageDialogOptions carries a title, text, the button labels, a default button and layout settings, but no font. Every widget the dialog makes therefore starts in Tk's default font. Tk sets a new widget's font before it applies that call's options, so the default font's file gets loaded even when the widget names another. I mean to add an optional font to MessageDialogOptions. When set, it is the font the dialog's text widgets start from wherever they name none of their own: the message, the buttons, and whatever callers add. Unset, behaviour stays on Tk's default.

Setting the font after creation would not help, because the load has already happened by then. AddButton has the same problem. It has to create each button with its ButtonStyle in the creation call rather than restyling the button afterwards. Otherwise Tk sets the button in its default font first and loads a font file the dialog never shows. The implementation probably needs a look wherever widgets are made and then configured. A test should check that a dialog given a font, and buttons added with a style, leave Tk's default font unloaded. It should also check that omitting the font keeps the old look.